The conversion request works out some operation facts from the text of names and codes, separately from the operations catalogue. It picks which log line to print by checking for "MD to PDF" or a "to PDF" substring. It decides the result file type by whether the code contains "2PDF". When an operation is added or changed, these checks can drift from the catalogue without anyone noticing. The log lines also carry no category, so conversion output cannot be filtered. I want these answers to come from the catalogue, and all conversion logging to be filterable under one category.

Today `typeCodeWithLog` asks `OperationCatalogue::conversionTypeCode` for the code and then makes its own guess about how that code was formed. The exact name "MD to PDF" gets the "特殊处理" line with "MD2PDF" hard-coded into the message. Any other name containing "to PDF" gets the "反向转换" line, and everything else gets "正向转换". In `buildTask`, `resultFileTyp` is "pdf" when the code contains "2PDF" and "docx" otherwise. Both are second copies of rules the catalogue already owns. The log line can name a code the catalogue never produced, and the result type is a guess that ignores whatever the operation really outputs.

The catalogue is moving to read everything from the shared operations table in `service/Operations`. So the right fix is to ask it, not to tidy up the string tests. I am adding `OperationCatalogue::codeRule(operationName)`, which returns an `Operations::CodeRule`. The log branch then switches on Fixed, Reverse or the fallback instead of on name text. The fixed branch will print the operation name and the real code, so it stays correct if another operation ever gets a fixed code. For "MD to PDF" it should read the same as before, as long as the table still gives "MD2PDF". `resultFileTyp` will come from `Operations::resultFileType(code)`.

I could have kept the substring checks and just moved them into the catalogue. That would still leave the rule written as text patterns beside the table, which is exactly the drift I want to remove.

At the same time, every `Log::write` here gains a category argument, `lcConversion()`, taken from `service/LogCategories.h`, which replaces the `service/Log.h` include. I prefer a category function over putting a prefix inside each message. It lets conversion output be switched on or off as a group, and `ConversionRun` uses the same category, so one filter covers validation, upload and the conversion request. The message texts themselves stay as they are, including the emoji lines, the request and response dumps, and `Log::utf8OrFallback` with its fallback strings. Some calls get re-wrapped only because they grew longer.

The edge case I need to watch is the result type. The old fallback turned every code without "2PDF" into "docx". The table lookup may give a different extension for some codes, probably image or markdown outputs. That changes `resultFileTyp` in the task built from the server response, so anything downstream that reads it will need a look. I also need to decide what the lookup returns for a code the table does not know, so the field never ends up silently empty. The header says that lookup is done upper-cased, which covers casing differences in the code. Other callers of the old `Log::write` signature will need to move to the category form, or keep building if an overload remains. I will have to check that across the project.

Tests should pin down several things. `codeRule` should return Fixed for "MD to PDF", Reverse for names like "DOCX to PDF", and forward for "PDF to DOC" and "Compress". The fixed log line for "MD to PDF" should still read "convertToPDF - MD to PDF特殊处理: MD2PDF". `buildTask` should set `resultFileTyp` to what the table says for each code the catalogue can produce, with at least one pdf case and one non-pdf case. If the test setup allows capturing categorised output, a test should also confirm that conversion messages arrive under the conversion category.